The main window's worker threads (the connect worker and the device link's read thread) post their UI updates straight onto the window through Qt. A posted update could then run against a window that is partly torn down. Updates should arrive in order on the GUI thread and stop cleanly once the window goes away.

Today `PostSetupProblem`, `EnableCommandButtons` and `RedrawGauge` each call `QMetaObject::invokeMethod(this, …, Qt::QueuedConnection)`. A pending call is therefore tied to the QObject base of `CLumoraDlg`. That base outlives every member, so a call queued late may still touch `m_problemLine` or `m_gauge` after they have gone. I want the calls owned by a member whose lifetime I control, so I add a `lumora::QueuedCalls m_threadCalls` and route all three posts through it. The firmware dialog's job reports, `MergedProgress` and the worker message boxes move onto the same helper, so the whole code base uses one mechanism.

Member order is the edge case that matters. `m_threadCalls` has to be declared before the worker member, so that it is destroyed after the worker. Otherwise the worker could post into a queue that no longer exists. I still need to check where the connect worker member sits further down the class.

A test should pin down three things. Calls posted from another thread run on the GUI thread. They run in the order they were posted. A call still pending when the window is destroyed never runs.